The measure command reaches straight into the audio object's members: it reads `m_recording` directly and calls `.load()` on the atomic `m_savedLength`. That ties the command-line code to how CAudio stores and synchronises its recording. The measure command should reach the recorded samples and their saved length through CAudio's public interface, like other callers. Its raw file, response and summary outputs must stay exactly as they are.

Today this file touches CAudio's internals in three places. `WriteResults` passes `audio.m_recording` and `audio.m_savedLength.load()` to `CRawSamples::WriteFile`. `RunMeasureCommand` passes the same pair to `WriteSweepResponse`, and it prints the saved length in the summary line. Every caller therefore has to know that the length is atomic and must be loaded. CAudio is probably becoming encapsulated, because the signal command is switching from `m_testSignal` to `TestSignal()`. So I am moving this file to the matching `Recording()` and `SavedLength()` accessors rather than leaving the raw member access in place. I assume `SavedLength()` does the atomic load itself and returns the same int. That matters because the summary's `%d` format depends on the type. I still need to check that.

The change only swaps how the values are read. The arguments, their order and the output all stay the same. `Recording()` must return something that `CRawSamples::WriteFile` and `WriteSweepResponse` accept without a copy, ideally a const reference or pointer, since `Audio()` is used through const access here. I also need to find any other caller of these members across the project before they can be made private. A test should run the measure command with the simulated devices and pin down three things: the raw file's length, the response output, and the "recorded samples" count in the summary. All three should match what the command produced before.